When a CLAP host asks the plugin to turn parameter text into a value, malformed UTF-8 in that text goes straight to JUCE's UTF-8 reader, which can run past the end of the buffer. Such text should simply be refused, leaving the output value untouched, and a test should guard this.

Right now ClapParams::textToValue checks only for an unknown id or a null pointer. It then hands the host's bytes to juce::String::fromUTF8 and passes the result to getValueForText. That reader trusts its input. A lead byte of 0xf8, a sequence cut short such as "50" followed by two bytes of a three-byte character, or a lone 0xc0 can make it read past the terminator. The state loader already handles the same weakness by calling CharPointer_UTF8::isValidString before the XML reader runs, so I'll do the same here. I'll measure the text with std::strlen, refuse it when isValidString rejects it at that length, and pass the same length to fromUTF8 so both steps see exactly the same bytes. This needs <cstring>.

The test goes in the ClapParamsText group. It calls text_to_value on the "mix" parameter with those three malformed strings and expects false for each. It also checks that the output double, set beforehand to -1.0, is never written.